The per-function selection and redispatch entry points for the block checks (crc32, chksum8, chksum32) are exported with C linkage under bare, unprefixed names. These can easily collide with symbols in programs that link the library. They should be exported under the library's `blk_` prefix, like `blk_cpu_allow` and `blk_cpu_features` already are.

The header declares `crc32_select`, `chksum8_select`, `chksum32_select` and their `*_redispatch` counterparts as `extern "C"`. That puts them in the global symbol namespace with generic names. `crc32_select` in particular is a name another checksum library could plausibly export too. `blk_cpu_allow` and `blk_cpu_features` already carry the `blk_` prefix, so renaming these six functions to `blk_crc32_select` and so on makes the API consistent. I am not adding wrappers or aliases under the old names. That would keep the colliding symbols exported, which defeats the purpose.

The declarations in the header and the `extern "C"` definitions in the three implementation files have to change together. Each dispatch trampoline (`crc32_dispatch` etc.) calls its select function, and those calls must use the new names too. So must the test helpers `force_cpu_features` and `path_for`, and the benchmark's `kBlockFunctions` table. The internal `*_dispatch`/`*_impl` symbols sit in an anonymous namespace, so they can stay as they are. Any other callers across the project probably need a search. The existing per-path tests should keep passing unchanged, which confirms that selection and redispatch still behave the same.